The rating chart can't be drawn properly through the Qt painter canvas. It needs dotted lines as well as solid ones, and its layout needs to know how big the drawing surface is. Today the painter canvas draws only solid pens and cannot report its size. Because of that, the chart can't be scaled to fit a screen widget or a printed page.

Right now PainterCanvas::SetPen builds a fresh QPen from the palette colour and a width scaled by pen_scale_. It always gets the default solid style. The canvas also has no way to say how large its surface is. The Canvas interface is gaining a pen-style setter and Width/Height queries, so every implementation has to provide them. That means this canvas, RecordingPrinter, StreamPrinter and the rating chart's AreaOnSurface. The new rating chart needs them for its dashed grid and for placing its legend relative to the page size.

I'll keep the style in a pen_style_ member, defaulting to Solid. That way a later SetPen call doesn't quietly reset a dotted pen back to solid, because SetPen rebuilds the pen from scratch. SetPenStyle records the style even when no painter is attached, then changes only the style of the painter's current pen and leaves colour and width alone. Width and Height convert the device's pixel size into twips through pixels_per_twip_. They return 0 when there is no painter or no device.

Tests should check three things. A dotted style has to survive a SetPen call. Setting the style before attaching a painter has to work. And the size has to convert back to twips correctly.